When two `gahost run` jobs write into the same `--out` folder at the same time, the folder can end up holding outputs from both. The e-file might come from one run while the print file and saved return come from the other, and nothing signals that the set is mixed. Each run's outputs already appear together and only when complete, but that guarantee breaks once two runs overlap. The folder should always hold the complete outputs of exactly one run. Files left behind by a run that was killed mid-write should not linger in the folder.

Today each output of a run is staged into a temporary file beside its target, and the output batch moves them all into place together once every one is complete. That protects a single run against a crash or an unwritable output. It does nothing to order two processes, though. Each process's batch renames its files independently, so the renames of two overlapping runs can interleave. Each file then ends up whole but from either run, and the three files in the folder need not agree.

Locking each output file on its own would not help, because the mixing happens across files, not within one. The unit to protect is the folder. I'll have a job's first staged write of an output take a lock file in the target folder, `.staged-outputs.lock`, and hold it until the batch commits, which removes the file. A second job waits for the lock, up to a bounded time, and gives up with a message that leaves every output as it was. The holder writes which process it is and what it is writing into the lock file, so a waiting job can say who it is waiting for. The waiting itself, the notice and the failure text belong to the staging code and its unit test. Here I only need the end-to-end behaviour of `gahost run`.

The test must be able to detect a mix. I'll use two versions of the same return, the paper one and the e-filed one with a device id, each writing `GA-efile.txt`, `balance-due.print.txt` and `balance-due.xml`. First I run each alone into its own folder and assert that every one of the three files differs between the two versions. Otherwise a mixed folder could look identical to a clean one and the test would prove nothing. Then, over 30 rounds, I start both runs into one shared folder at once, one on a thread. I require both to exit 0 and the three files to equal exactly one of the solo results. Each run gets its own capture folder so their process output stays apart.

A run killed while it holds the lock leaves `.staged-outputs.lock` behind, much like the `.staged-` temporary files it already leaves. So the existing cleanup test gets that name added to its abandoned files, probably so the next run into the folder removes it along with the other leftovers. The still-locked temporary file of a live run stays untouched, as before.